The tasklist tests wait up to a fixed 30 seconds for a forked child to reach an expected process state. On slow machines or under sanitizers, valgrind or heavily loaded CI, that wait can expire too early and the tests fail spuriously. The wait should stretch with the environment's speed.

Two tests, leavesOutRealZombie and listsForkedChildByItsFile, fork a child and then use QTRY_COMPARE_WITH_TIMEOUT with a literal 30000 ms. They poll commAndState(child.pid()) until it reads "(tst_tasklist) Z" or the expected `reached` value, and only then run the lister and check that its output starts with tableHead. The bound is hard-coded, so a slow runner gets the same 30 s as a fast workstation. Raising the literal would only slow down real failures everywhere. A single helper that takes the baseline and scales it is better. I'll put it in a small TestTimeouts header as TestTimeouts::Scaled and keep 30000 as the argument, so normal runs behave exactly as they do now.

The header has to exist, or still needs checking, and probably reads a multiplier from the environment. The helper should fall back to the unscaled value when no multiplier is set or the setting can't be parsed. Any other hard-coded waits in the file likely deserve the same treatment. A test for the helper should check that the default leaves 30000 unchanged and that a factor multiplies it.